Importing a PKCS#7 certificate bundle decodes every certificate it carries into a library certificate object before anything asks for one. For large bundles, such as one holding ten thousand certificates, this costs time and memory for nothing. Loading should keep a bundle's certificates as their original DER and decode only when a caller needs the library structure. The outcome must not change what users see: the same certificates in the same order, byte for byte as `openssl pkcs7 -print_certs` prints them. Damaged files must be refused and reported exactly as today. Export, adding certificates, signing and encrypting must keep working on a bundle read this way.

Today `pki_pkcs7::loadFromFile` reads the file's contents and passes them to `readPemOrDer` with `PEM_read_bio_PKCS7` and `d2i_PKCS7`. It keeps the resulting `Pkcs7Ptr` and calls `failed(fname)` when the decode fails. So a bundle is fully decoded at load, including every X509 in its certificate set, even when the caller only wants the count and the DER of each certificate. A ten-thousand-certificate bundle pays for ten thousand decodes it never uses.

My plan is to try a light reader first. A `pkcs7Bundle` gets the DER: the body of the PKCS7 PEM block if there is one, otherwise the raw bytes. If it takes the structure, the container keeps it and leaves `p7` empty. Anything it declines goes to the old library path unchanged: other content types, length forms it leaves alone, damaged files. That keeps error reporting identical for damaged input. `getPkcs7`, `getCertStack`, `addCert` and `writePkcs7` call a `decodeBundle` that runs `d2i_PKCS7` on the kept bytes on demand. `p7` and `bundle` become mutable, because making the structure changes nothing a user can see. I considered decoding only selected certificates lazily inside a library structure, but the library has no such mode. Keeping the bytes and decoding the whole thing once on demand is simpler, and it writes back the same bytes.

I need to watch several edge cases. A signed-data structure with no certificate set must still count -1. An empty set must count 0. Signed data that has a signer, and signed-and-enveloped data, must list their certificates in the same order openssl prints them. The odd case is a certificate whose outer length uses long form with a leading zero byte. The library reads that but never writes it, so the light parse should leave such a certificate to the library, and only that one certificate gets decoded. For damaged bundles, whether cut short, cut in the header, holding a non-SEQUENCE certificate, with a bad TBS tag, or with a set that claims more than its content, the load must be refused with the library's message. The container must keep its previous contents. No OpenSSL error may stay queued. The PEM probe needs a refusing passphrase callback and an error mark so it leaves nothing behind.

The tests need to count library certificate objects without touching the library's internals. I can register an ex_data new-callback on `CRYPTO_EX_INDEX_X509` that records each parent pointer while a scoped counter is active. A set avoids counting twice when a decode reuses an object. The index has to be registered after the fixtures are made, so setup work is not counted.

For fixtures, openssl's command line cannot write a signed-and-enveloped structure, and making ten thousand certificates through it would be far too slow. I will build both in process. I will write certs-only signed-data by hand with a small TLV helper, so the odd length form and the empty set stay exactly as written. `crl2pkcs7 -nocrl` with no certfile gives the no-set case, and `smime -sign` gives signed data with a signer.

Each bundle row should check that the certificate count matches openssl, that every certificate's DER equals what `-print_certs` yields in order with trust none, and that the number of decoded objects is 0, or 1 for the odd one. Separately, a bundle read this way must write back its own bytes and report a three-entry stack. It must accept an added certificate that openssl then prints fourth, and still sign and encrypt, with encrypt leaving the count at -1.